The single-line text box model has a caret but no selection. There is no way to select part of the text, read the selected text or replace it. Typing always inserts at the caret, and Backspace only erases one character before it. A view that mirrors a real line edit therefore cannot model select-all, typing over a selection or erasing a selection, so the two drift apart.

The wanted behaviour is a selection counted in characters, like SelStart. It should be readable and writable, clamped to the text, and cleared when the text or the caret is reset. Typing over it replaces it, Backspace erases it, MaxLength is still respected, and key rules still apply.

Today the box keeps `text_`, `length_` in characters, `sel_start_`, and `caret_byte_` as the byte offset of the caret, so an edit at the caret costs the same however long the text is. `ApplyTypedCharacter` sends code 8 to `EraseBeforeCaret` and printable codes to `Insert`. `TypeWideCharacter` filters the codepoint and then calls `Insert`. There is no notion of a run of characters beyond the caret. That is the gap: a Qt line edit with select-all and Shift+arrows has selections the model cannot represent.

I'll add `sel_length_` in characters, starting at `sel_start_`. I won't store a byte end for the selection. Instead I'll compute it on demand by taking the byte offset of `sel_length_` characters in the substring from `caret_byte_`. That costs time proportional to the text after the caret, not the whole text, and keeps the existing per-keystroke cost for the plain caret. `SetSelLength` rejects negatives with InvalidValue, the same way `SetSelStart` does, and clamps to `length_ - sel_start_`. `SetSelStart` and `SetText` both reset the length to 0, which matches the Qt and VB habit that moving the caret drops the selection.

Replacing the selection goes through one routine, used by typed characters, wide characters, Backspace (with an empty string) and direct assignment. MaxLength leaves room for `max_length_ - (length_ - sel_length_)`, floored at zero, and the routine keeps only the leading characters of the new text that fit. The alternative is to refuse the whole string, but keeping what fits is how a line edit treats a paste. An empty replacement of an empty selection is a no-op, so it shouldn't bump the revision. The awkward case is text that isn't valid UTF-8. The replaced bytes may fuse with their neighbours into different characters. So instead of adjusting the counts by arithmetic, I recount `utf8_`, `length_`, and `sel_start_` from the prefix up to the new caret. That is a full pass, but only on selection edits, not on ordinary typing. `ApplyTypedCharacter` computes `code` before the Backspace branch, which still tests `key_ascii`. Control codes other than 8 still return early and leave the selection alone.

The header needs the new accessors, the private byte-end helper and the member, plus doc comment updates. The Qt side probably needs to mirror the line edit's selection into the model, which still needs a look. The test should cover: selecting "úñ" in "Núñez" by characters; Enter leaving the selection intact; 'a' replacing it, leaving caret 2 with length 0; a length of 100 clamping to 4; Backspace erasing everything; MaxLength 3 letting only "X" of "XYZ" in; a negative length throwing; and SetText clearing the selection.